When a Pro XML request comes back with a status other than one, or gets no reply before the give-up time, the queue frees its entry quietly. Whoever sent the request never hears about it. A sync that is waiting on that answer can stay marked as pending forever, with no failure status and no response time recorded.

The sender should be told about every failed or abandoned request: which entry it was, the result code, and when it ended. It must be told while the entry still holds what it asked for, so it can work out which request failed and close it out.

Right now `ControlPro::GetProXMLReturn(xml, control, onReply, now)` calls its reply callback only for a good answer. For a status other than one it frees the entry without reading it and without releasing anything through `control`. After `kRequestGiveUp_s` with no reply, it clears `lHandle` and `bInUse` in the same way. In both cases the only trace is a freed slot, so the sender can't tell a failure from a slot it never used. It also can't learn the result code.

I want to give `GetProXMLReturn` a second, optional callback for failures. It takes the entry index, the result and the return time. I could fold failure into the existing reply callback with an error flag, but that changes the shape of every current lambda, and the success path has nothing to gain from it. Having senders poll `bInUse` is no better, because they still wouldn't know the cause. Existing callers that pass nothing extra should keep compiling, so the new argument probably needs a default, and an empty callback must be skipped. Timing matters. The callback has to run before the entry is reset, so that fields such as `lServer` still hold the request's values when the sender reads them. On timeout there is no device result, so I report a fixed code; the test expects -163 for a given-up entry.

The sync sender is the real consumer. On a refused answer, `OnSyncRequestDone` should store nothing and clear `iSyncPending`. It should also set `lSyncStatus` to -3 and record `lResponseTime`. How the queue failure gets routed there still needs a look. The tests should pin down three things. A status-0 reply at time 700 produces exactly one call with that index, result 0 and time 700, and `lServer` still reads 3 inside the call. The entry is then freed with no releases. A timeout produces one call with index 0 and result -163, and the KDT group timeout still behaves as before.